Several test files each carry their own private helper for reading a whole file into a byte string, and these copies have drifted apart. Some open with FILE_SHARE_READ | FILE_SHARE_WRITE and some with read sharing only. Buffer sizes differ, and one closes its handle by hand. I want one shared test utility for reading a file's full contents, used the same way everywhere. Reading a file that another process still has open for writing, such as a log, should then behave the same in every test.

In this file, ReadBytes opens the path with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, wrapped in qzdcom::UniqueHandle. It reads in 65536-byte chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. Other test files have near-copies. Both use a 4096-byte buffer. The ini test's FileBytes shares read only and closes a raw HANDLE itself, so it could fail to open a file someone is writing to. Each copy is a place for bugs to hide. I'll put a single inline helper next to TempDir in the qzdcom::testing header. It gets the permissive sharing, since logs and databases may be open for writing while a test reads them, keeps the empty-on-failure contract, and uses RAII for the handle.

Here I delete ReadBytes and call qzdcom::testing::ReadFileBytes wherever it was used. That covers the log reader that skips the two-byte mark, ToolCalls, and, probably through this header, the fixture loading the tool binary, the module export checks and the package database copy test. Those callers need an eye kept on them so none still expects the old name. No new test is needed. Behaviour should not change, except that the ini tests gain write sharing. The existing assertions on byte-order marks and file contents already pin the helper down.